The comments in the test sources are wrapped far narrower than the code around them. Code lines run much longer, yet every comment breaks near the old narrow margin. Short remarks spill onto two lines, and long descriptions turn into tall, ragged blocks. This holds for the result grid test and for the main window, program file and statement tests. The comments should be rewrapped to the same line width the code already uses, with the wording untouched and nothing else changed. The tests should then read as one consistent style and be easier to scan.

The result grid test file opens with a header comment. It also documents its helpers and each test slot with prose comments: the Bench struct, its command helper, and slots such as modelFollowsItsDataSet, gridFollowsTheCurrentRowAndEditsNothing, failuresUnderTheGridAreShownOnce_data and runShowsTheStatementsLayout_data. All of these are broken at a narrow margin. The code in the same file does not follow that margin. The QVERIFY that checks rowCount, columnCount and currentIndex in one expression runs well past it, and so does the "binding the grid" row. So the file mixes two widths. The comments look cramped next to the code, and a one-sentence remark like the header or the command helper's note takes two lines for no reason.

The cause is simply that the comments were wrapped to a narrower width, while the code follows the wider limit. There is nothing to fix in behaviour. I want the comment text reflowed to the code's width, every word kept as written, so that nobody reviewing this also has to reread changed wording. I could rephrase some comments to be shorter while I am at it, but that would mix a layout change with a content change. So I leave the text exactly as it is.

The reflow has a few points to watch. Comments that now fit on one line collapse to one: the header, the Bench description, the command helper. Longer ones should fill each line up to the limit and break only at word boundaries. I should not leave a one-word orphan if a slightly different break avoids it without going over. Indentation has to stay with the slot it documents, so the limit counts the leading spaces too. The Russian text in the other test files has to be measured in characters, not bytes, or those lines would break too early. Identifiers and quoted strings like "%" and "_" must not be split across lines.

The same inconsistency runs through the sibling test files, and they get the same treatment so the style stays uniform. In the main window test these are the run helper and the startAndExit, border, commandsFillTheGrid_data, keyboard and failing-command comments. In the program file test they are the header and the debug-file comments. In the statements test they are the header, the comments inside initTestCase and the data-function comments. Whether any other sources share the narrow wrapping still needs a look. If a formatter config sets a comment reflow option, it should probably agree with this width so the comments are not rewrapped back.

Since only comments move, no test needs to change in what it checks. What matters is that every test target still builds and passes unchanged. Reading the reflowed comments against the originals should show the same words in the same order.